The memory-file fuzzer writes to a writable copy of the input, but it never reads a frame that was opened before those writes. Appending chunks grows the memory buffer and moves its bytes. A frame opened with Map, whether decoded on open or by its first read, could still hold pointers into the old storage, and nothing exercises that case. I want the fuzz harness to open frame 0 in both Map modes before the writes, keep those frames open, and read them afterwards whole and by strip. A crash or stale read would then show up as a finding.

Today writeFrame opens the copy with Read | Update. It opens frame 0 for reading only to learn line, w, h and pixel, and then closes that frame. It then calls addImageData, a rectangle sum and setImageData. Each of these may append chunks and grow the memory the file lives in. No frame outlives those calls, so the fuzzer never checks whether a frame's source of bytes stays valid when the buffer underneath it moves. The library side is being reworked so that a writable memory buffer has nothing mapped from it. The new QpxFrames test pins that behaviour down on fixed inputs, and the fuzzer should reach the same path from arbitrary bytes.

I'll hold two frames in an array of unique_ptr<IoImageDataDevice>. They must be declared outside the guarded lambda so they survive past the writes. I open both right after the geometry is known and before any write. One is opened with Read | Map and the other with Read | Map | DecodeOnRead. Each open sits inside its own fuzzGuarded, so one that throws or returns false simply leaves its slot empty. line, w and h also move out of the lambda, because the later reads need them. pixel can stay inside.

The reads happen after the outer guarded block ends. For each kept frame I read the whole plane with packedImage into a destination sized to line and h, using the same destination helper the rest of the fuzzer uses. If h is positive, I also select strip h / 2 with setCurrentStrip and read it with readCurrentStrip. Each frame's reads go inside fuzzGuarded, so documented exceptions stay acceptable.

The main edge case is memory. A frame decoded by its first read only inflates when the read happens. A deflate stream can expand to at most 1032 bytes per byte of input, so a small file can still ask for a large plane. To stay within what the fuzzer may allocate, I skip the reads when line * h exceeds 64 MiB, which is the same ceiling the library uses for plane runs. Frames opened with Map under decode-on-open already inflated during open, within the library's own bounds. Slots whose open failed are skipped.

Those reads must neither crash nor read freed memory once the buffer has grown, and they should return the plane as it was when the frame opened. The header comment of the file and of writeFrame should say that mapped frames stay open across the writes and are read afterwards. The unit test for the same scenario lives with the frame tests. I also need to add `<memory>` to the includes for unique_ptr.